During a slide show with a push transition, the document stays with the picture the show started from. Strokes drawn afterwards, and Ctrl+S, go to the wrong sidecar, and the shown name is stale. Each pushed slide should carry the annotations along as an opened picture does: the sidecar of the picture left is written and the new one's is read. Stopping the show should leave the view, the document and the sidecars matching the picture on screen before any further input is handled.

Today the kSlideAdvance step only calls OnOpenDocument when m_slideEffect is 0. With a push effect the worker hands the new slide to the view, but the document keeps the old note, strokes and sidecar path. After the show, drawing lands on the wrong picture. I can't reuse OnOpenDocument for pushed slides: it reopens the picture and may refit the view when autoFit is on, undoing what the worker has already put on screen. Instead I'll split the annotation part out into a document method, TakeAnnotationsOf. It resets the annotations, and ResetAnnotations saves the current sidecar first. It then records the picture path, derives the sidecar path and loads it. OnOpenDocument will use the same method, and the push branch calls it with m_slidePath.

There is a second cause. A stop by the command or by a tap in OnLButtonDown calls StopSlideShow and then LeaveSlideShow without waiting for the worker. A final advance could then arrive after the user has started drawing. So both places should wait for the worker's end before leaving. I need to check that the wait keeps serving steps through MsgWaitForMultipleObjects, so it cannot deadlock. The test should push from a to b with a stroke on a, then tap to stop. It should pin down that the document and the view are on b with no strokes and that a.ovx holds a's stroke. A later save should write b.ovx, and the worker should be gone.